The hierarchical grid looks up an object's collision component through `owner->GetComponent<ICollisionComponent>()` for every query and for every candidate it tests. That is repeated work on a hot path. The component for a given owner never changes, so the grid should reuse the result and stop paying for it on each candidate.

Right now the `Object` constructor, `HGrid::Query` and `HGrid::TestCandidate` each call `GetComponent<ICollisionComponent>()` on the owner, and each call returns a shared_ptr. TestCandidate runs once per nearby object, so the lookup and the refcount traffic both scale with candidate count. TestCandidate also takes a shared_ptr from `GetBoundingVolume()` only to read its radius and pass `.get()` on. I'll give `Object` a `Collider()` accessor that caches a raw pointer. It remembers which `owner` the cached value belongs to and looks it up again only when `owner` differs. `owner` is a public field that can be reassigned, so keying on it beats caching once in the constructor. The raw pointer relies on the actor keeping the component alive, which probably needs checking.

A null `owner` gives a null result, but Query and TestCandidate still throw before they get there. Alongside this I'll add a raw `Volume()` accessor on the collision component. The same pass also tidies how `LevelReach` applies slack. Tests should pin two things: a re-owned object picks up the new actor's component, and collision results stay the same.